The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some expressions break before a `+` and others after it. A few short free functions sit on one line while similar ones are spread out. This shows up in the updater, the SQL builders and the tests.

Every file should look the way the project's formatter would leave it. Then running the formatter produces no stray edits, reviews show only real changes, and behaviour, SQL text and report output stay exactly as they are.

Right now the updater code in `Atualizador` has several lines that are too long. Examples are the condition in the `Onde_Usa_Campos` lambda that calls `Entrada_Do_Passo`, the call to `Linha_Onde_Usa_Campo` in `Passo_Onde_Usa_Campo`, and the `medidas` signature. The worst is in `Romaneios`, where `FieldByName(...).Valor().toDate().toString(...)` sits on a single line. The SQL builder functions break long concatenations with the `+` at the start of the continuation line. The tests contain long `QStringLiteral` and `QByteArray` literals on one line. None of this is wrong at run time, but it does not match what the formatter produces with the style the project wants. Every formatter run would therefore rewrite these places as incidental noise.

The cause is that the code was laid out under looser, inconsistent rules: a wider line limit, operators placed before the break, and short free functions such as `Sql_Exclui_Telas` kept on one line. The fix I want is to run the formatter over the whole tree once, with the intended settings, as a change that does nothing else. That means a width of about 100 columns, binary operators left at the end of the line, and short function bodies expanded unless they are inline in a class. Editing by hand only the lines I happen to notice would leave other files out of step. Mixing this with logic changes would hide real edits inside whitespace churn, so I keep it separate.

I need to check the cases where reformatting could change meaning. The test literal `relatorioEsperado` gets split across adjacent string literals. Adjacent literals concatenate, so the bytes stay the same only if each split keeps its spaces. For example "# LIQ " has to keep its trailing space before "E=4000". The `\r\n` endings and the comma decimals must also come through unchanged. The same applies to the SQL in `Sql_Onde_Usa_Campo`, `Sql_Romaneios`, `Sql_Baixas_Romaneio` and `Sql_Baixas_Pedido`. The wrapped text in the test that inserts into `TEL`, adds to `USU_ACE` and runs `alter table` also needs care: "foreign key " followed by "(TEL_NUM)" must still read as one statement. The formatter keeps every space when it splits a literal, so these should survive. Still, this is the one place where a careless hand edit would quietly change the output.

The rest is purely layout. The method chain in `Romaneios` is split at each call. The initialiser of `E` moves under an `=` break. The declaration of `qde`, `liq` and `bru` wraps after a comma. In the test class, `relatorio()` gets a full body, while `romaneio()` fits in the width and stays on one line. Nothing about control flow, types or names changes.

Other files need the same pass: the SQL builders, the screen catalogue test, the phase tests and the SQL expectation tests, and probably any other source the formatter covers. Doing them all at once means a later check of formatting against the project style starts from a clean state. If a formatting check runs in the build, it still needs a look to confirm it uses the same settings.

For verification, the existing tests should pass without any change to what they expect. The SQL tests compare the exact built strings, for instance "delete from USU_ACE where TEL_NUM = '215'" and the `insert into TEL` text. The phase tests compare the romaneio report byte for byte against `relatorioEsperado`. So those tests are what pin down that the reformatting kept every literal and every concatenation identical. A second formatter run over the result should change nothing.